The store's database never opens when the app's home directory is reached through a symbolic link somewhere in its path, and the device's own folders sit behind such a link. Opening should work through linked parent folders. A link at the database file itself should still be kept out.

Right now openAndValidateDatabase calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE, SQLITE_OPEN_CREATE and SQLITE_OPEN_NOFOLLOW. SQLite reads NOFOLLOW as a refusal of a link anywhere in the path, not only at the last component. So when the home directory is reached through a linked folder, the open fails. We then report "initialize sqlite handle", and noteUnusableIfDamaged looks at the code. The store never gets a database. The only thing I wanted NOFOLLOW to do was keep a link at the database file itself out. The code before the open already sets such a link aside, so the flag adds nothing except this failure.

My plan is to drop SQLITE_OPEN_NOFOLLOW and keep READWRITE | CREATE. I'll add a comment saying why the flag is absent, so nobody puts it back. I still need to check that the earlier handling of a link at the file covers every case, including a link that shows up as dangling. A test should open a database whose parent directory is reached through a symlink and confirm that it succeeds. A second test should confirm that a symlink at the database path itself is still not followed into its target.